The value axis on the signal preview always shows exactly three labels, at the bottom, middle and top of the plotted range. Those values come straight from the data's low and high, so they are usually awkward numbers, such as 0.3172 or 1.58349, that are hard to read at a glance and make the gridlines meaningless. The horizontal gridlines and labels should fall on round, evenly spaced values instead, with a sensible number of them across the range, so that the amplitude can be read off the plot as easily as the clock-time axis already allows.

Right now DrawAxes loops three times and places a label at Low, at the midpoint, and at High. Each gridline sits at a fixed fraction of the plot height, so the positions are tidy but the values are whatever the envelope's extremes happen to be. That is the whole problem: the labels follow the data, not the number line. The time axis just below already handles this better. It picks a step with TimeStep and snaps ticks to whole multiples of it.

I want the usual "nice number" scheme. Divide the span by four to get a raw step. Take its power of ten, then round the mantissa up to 1, 2, 5 or 10. Start at the first multiple of that step at or above Low and walk up to High. Rounding the raw step up means the range holds at most about five ticks and at least one or two, which suits a small preview. TimeStep itself is built around clock units, so I shouldn't reuse it here. Fixing the value at a fraction of the height, as the loop does now, won't work either, because the values have to be round. The Y position then has to be computed from the value: (value − Low)/(High − Low) times the plot height minus one, measured from the bottom.

Edge cases need care. Adding the step over and over builds up floating-point error, so a tick that should be zero can come out as something like 1e-17. ValueText would print that as a tiny exponent or as "-0". I clamp anything smaller than a billionth of the step to exactly 0 before both positioning and labelling. If High equals Low, Raw is zero and log10 gives negative infinity, and the position divides by zero. I need to check how the caller sets Low and High. It probably already widens a flat range, but if not, that needs a guard. The loop condition Value <= High may miss a top tick that lands just past High through rounding. That is acceptable.

The new step variable clashes with the existing Step in the time section, so I rename the time one to TimeStepSeconds. Its behaviour stays unchanged. A test should feed known Low/High pairs, for example 0 to 1, −3 to 7, and 0.0012 to 0.0047. It should check that the chosen steps are 0.5, 5 (not 2, since 10/4 = 2.5 rounds up) and 0.001. It should also check that zero appears as exactly "0".